Closing a file while playback is running does not shut down cleanly. The playback thread is torn down while the display is still live and the thread's links are still attached. Closing should quiesce the display and detach the thread first, so nothing touches a half-closed file.

Right now closeFile records whether m_thread is running, calls m_thread->Close(), then runs disconnectSignal(), and only then stops m_display if the thread had been running. The comment argues that ending the thread first means no frame is still travelling through a link being dropped. But disconnectSignal already pauses the thread before dropping m_threadLinks, because the direct links' slot objects are read by the playback thread mid-frame. So the pause, not an early Close, is what protects the disconnect. Meanwhile Close tears the thread and file down while the display is still running and still wired to it. That is probably what makes closing during playback unreliable.

I'll reverse the order. Stop the display first, while isRunning() still reflects real playback, so the separate running flag goes away. Then call disconnectSignal, which pauses and detaches. Close comes last, once nothing is listening. I'll also put a short note in disconnectSignal about why the pause comes first. A test should close a file mid-playback and check that nothing hangs or crashes. It should also close with playback stopped and check that m_display->stop() is not called.